The thumbnail tests and the pack corpus tests each keep their own private copy of a "mean difference between two pictures" helper and their own way of reading a real-world corpus file. A file missing from the corpus goes unnoticed until later assertions fail in confusing ways. One shared helper is wanted, and it should fail loudly, naming the file.

Two test files each define a `meanDifference` that converts both images to RGB32 and averages the per-channel absolute difference over three channels times the pixel count. One walks the channels by bit shifts, the other uses `qRed`, `qGreen` and `qBlue`. The thumbnail test also has a local `corpus(name)` that just calls `contentOf` on the `CARTAVOX_CORPUS` path. An empty result there only shows up later as an odd decode failure. I'll put both into the shared test header under `cvx::test`. That header needs `QImage` for the declaration. The definition in the support source needs gtest so `corpusFile` can `EXPECT_FALSE` on empty bytes, with a message naming the missing file.

I'm choosing a non-fatal expectation, not an ASSERT, because a helper that returns a value can't use ASSERT. The caller still gets the empty bytes, and the failure is recorded against it. The helper takes a `QString`, and the `const char*` names in the thumbnail test probably convert to it implicitly. The callers drop their local copies, and the thumbnail test moves to `corpusFile`. The existing threshold checks, such as below 8.0 against Qt's scaled image, should keep passing with the shared difference.